The file layer lets callers open for reading, writing or appending, but nothing creates a file only when the name is free, and nothing forces written data to disk. That makes write-to-temporary-then-rename saves unreliable: a stale or linked temp name can be reused, and a power loss can leave an empty file.

Today the header offers FileOpenRead, FileOpenWrite and FileOpenAppend, plus FileClose. The write and append opens accept a name that already exists (OPEN_ALWAYS in the append case on win32), so a caller cannot tell whether it made a fresh temp file. Nothing flushes to the device either. I add FileCreateExclusive, which fails whenever anything already holds the name. On posix that is O_EXCL | O_NOFOLLOW, so a link is never followed. On win32 it is CREATE_NEW with no sharing. I also add FileSync, built on fsync or FlushFileBuffers.

FileSync follows FileClose's pattern. It runs CheckArgument first, and on a system refusal it calls Fail() and returns false, so FileLastError is set. I still need to check that the posix side does the same. Tests should pin down three things: exclusive creation fails on an existing file, a directory or a link; it succeeds on a free name; and sync returns false on an invalid handle.